PNG files do not carry metadata through the way the JPEG and TIFF paths are meant to. When libpng passes over a colour profile it doubts, the user gets no word of it, and libpng may even keep a profile that failed its checks. EXIF and ICC data read from a PNG skip the read-side handling the other formats share. On writing, an EXIF block that is too large for libpng to read back disappears without notice. I want a damaged profile left out with a warning that names the file and the reason, and EXIF written so that it survives a round trip.

Today the PNG codec hands libpng a warning callback, IgnoreWarning, that does nothing. On reading, the EXIF block goes through ValidatedExifBlock with no path, so nothing it finds can be tied to a file. The ICC profile is taken from png_get_iCCP whenever one comes back and copied into the image as it is. On writing, image.Exif() is copied straight into the eXIf chunk, whatever its size and whatever it holds, thumbnail included.

The ICC case is the subtle one. libpng's verdict on an iCCP chunk it distrusts reaches the caller only as a warning, and a profile it complains about can still come back from png_get_iCCP. So checking the returned buffer is not enough. I have to listen to the warning itself. I will replace the callback with KeepProfileWarning, which reads the PngState through png_get_error_ptr. It keeps the first message that begins with "iCCP" in a new iccProblem field and ignores every other warning, as before. The same callback goes to both the read and write structs, which is harmless because iccProblem is only consulted when reading. The prefix test uses std::strncmp, so I need to check that <cstring> is already included. When iccProblem is set, the reader does not install any profile and calls WarnIccProfileLeftOut with the path and libpng's own text. This matches how the JPEG reader will report a profile whose parts do not fit together. Otherwise the profile goes through ReadableIccProfile with the path, so whatever checks that applies are shared with JPEG.

I considered calling png_get_iCCP and then validating the bytes myself. That would second-guess libpng's CRC and decompression handling, and it would still miss the case where libpng drops the chunk entirely. The warning is the one signal that covers both cases. Keeping only the first message avoids a pile of near-duplicate lines from one bad chunk.

For EXIF on reading, I will switch to ReadableExifBlock(…, path) so a damaged block is reported against the file, in line with the JPEG reader. On writing, the block goes through ExifBlockForOutput with a limit. libpng's default ceiling on ancillary chunks it will read is 8 MB, so I set kLargestExifChunk to 8000000. A block above that would be written but silently lost when the file is read back. It is better to shrink or refuse it at write time, where the helper can warn. The tests expect that helper to also drop the thumbnail while keeping maker-note offsets intact, as JPEG output does. I should confirm it really does this for PNG and not only for the JPEG segment limit.

Edge cases: a PNG with no iCCP chunk and no warning should behave exactly as before, apart from the new profile checks. A warning about some other chunk must not suppress the profile. A null message is guarded against. An iCCP warning means no profile at all, even if libpng returned one.

Tests should cover several cases. A PNG whose iCCP chunk is corrupted should load with no profile and produce exactly one warning line naming the file. A valid profile should round-trip unchanged. A camera block with a thumbnail written to PNG should read back with no next directory, the same maker-note offset and no warnings. An EXIF block larger than the limit should not quietly vanish on the round trip.